Several test files each build the same host parameter flush by hand: wrap the value events in an input list, call the plug-in's params flush, and collect what it pushes back. The copies keep drifting apart. Tests should be able to ask a plug-in instance to flush directly, with or without events.

Today ClapInstance hands out params() and get(), and each test assembles its own flush. The wrapper fixture has a flush member. The parameter test has its own copy that takes events with no default. The state-style test pushes one event and throws the output away. The editor-change test builds empty lists inline. All of them push each event's header into an EventList, call params().flush with the instance's record, in.input() and out.output(), and return or drop out. The instance already owns the record, so the flush belongs there as a const member. It takes a vector of clap_event_param_value that defaults to empty and returns the output EventList. Callers that don't care about the result can simply ignore it.

The fixtures then forward to it or call it directly. The fixture keeps a one-line forwarder so the existing flush({...}) calls still compile. Headers are pushed by reference, so the events must outlive the call, and they do because the vector is held for its whole length. ClapInstance's header needs <vector>. A test should confirm that an empty flush still returns the pending editor change, and that values flushed in still reach the processor.